Three AVX-512 kernel files (decimate, gather and zoom) each keep their own copy of the same mask helpers, lowBits64 and lowBits32. The decimate and gather files also repeat the same masked window load: it reads up to 64 bytes or words and widens them into two word vectors. The decimate and zoom files repeat the same even-lane word pick. These copies can drift apart, and a fix to one is easy to miss in the others. I want one shared definition that all three kernels use, with no change in results.

Today groupTaps in the decimate kernel picks the load path with an if constexpr on sizeof(T). For bytes it does one masked 64-byte load under lowBits64(g.span) and widens each 256-bit half to words. For words it does two masked 32-word loads, the second with mask zero unless g.span exceeds 32. Then it produces a and b with _mm512_maskz_permutex2var_epi16 under 0x55555555, keeping only even words so each tap lands zero-extended in a 32-bit lane. pickGroup in the gather kernel has the same load block verbatim. pickWords in the zoom kernel has the word half of it plus the same permute pair.

I'll move the helpers into a shared header, geometry/windowsAvx512.h. It will hold a loadWordWindow that covers both element widths (probably overloaded or templated on the pointer type) and a pickWordLanes that does the masked even-lane permute. A shared header seems better than folding the load into each kernel's own helper, because the three call sites differ only in what they do after the load. Gather uses an unmasked permute with its own index, so it takes only the load. The lowBits helpers move with the load and stop being repeated. Because this is a header shared across translation units, the definitions need to be inline, or placed in an anonymous namespace, to avoid ODR trouble.

The edge cases to keep are span of 0, span of exactly 32 or 64, and span under 32 for words, where the high load must be zeroed rather than computing lowBits32 of a negative count. Tests should run each kernel with spans across those boundaries for both uint8_t and uint16_t rows, compare against the scalar kernels, and check that nothing is read past base plus span.